Sending a question in a long conversation freezes the window for a moment. The chat request body is encoded from the whole transcript on the GUI thread, as part of the send. At thousands of messages that encoding takes tens of milliseconds, so the key press that sends the question stalls the interface. For long transcripts, the work should move off the GUI thread so the window stays responsive while the question goes out. Cancelling in that window should still end the answer promptly with the usual cancellation error, and nothing should be sent afterwards.

Right now ChatStream::stream builds the request body with requestBody(messages, conversationID) and hands the finished QByteArray to ChatAnswerReader. The reader's constructor sends at once. All of this runs on the caller's thread, which is the GUI thread when the user presses the key. Short transcripts cost nothing noticeable. The encoding grows with the text, though, and at thousands of messages it becomes a visible stall. The benchmark measures per-delta streaming cost but not the send itself. I want it to also report the GUI thread's CPU time from the send until the send first suspends, so the stall becomes a number I can watch.

My plan is to keep the cheap path synchronous and move only large bodies to a worker. stream will total the text parts' sizes. Below kBackgroundEncodeChars, which I'll set at 32 KiB of characters, it wraps the encoded body in a ready QFuture. At or above it, QtConcurrent::run encodes a moved copy of the messages and conversation ID. Moving the list into the lambda is fine: QList shares its messages implicitly, nothing edits them in place, and the transcript detaches when it grows. The reader then takes a QFuture<QByteArray> rather than bytes. Threading a future through, instead of making the reader itself a coroutine that awaits, keeps the existing staging machine intact. A ready future goes straight to a new sendEncoded, which takes the result and calls send() inside the same try/catch, so the small-transcript behaviour is unchanged.

The reader needs a new Stage::Encoding for the wait. It watches the future with a QFutureWatcher parented to the reader, so a body that finishes after the reader is gone is simply dropped. On finished, the reader sends only if it is still in Encoding, then calls tellConsumer(). Cancellation needs a new branch. Today onCancel only aborts an open reply. While encoding there is no reply, so the reader must finish with URLError(Cancelled) right away and tell the consumer, without waiting for a worker. The stage check in the watcher's slot then keeps the late body from going out. The header comments on stream and the reader constructor should say the request may go out only once encoding finishes, and that a cancellation during encoding also ends with URLError(Cancelled).

There are edge cases to cover. Encoding can sit behind a saturated global pool, so the send really is deferred. Cancel can arrive in that window. The consumer can drop the generator mid-encode, and the child watcher covers that case. An exception from requestBody on the worker surfaces through result() inside the existing catch.

The test has to prove three things: the request does not leave while every worker is busy, the GUI caller keeps going, and a cancel during encoding sends nothing. I'll build a helper that occupies every thread of the global pool with jobs blocked on a semaphore. The semaphores need to be shared_ptrs so a job returning from its wait never touches a dead object. A second helper counts open replies to /v1/chat among the network manager's children. The transcript is 400 messages of 200 characters, which is above the threshold. With the pool held, consume must return with no open chat request.

In the normal case I release the pool. The answer should then finish, and the service should have received exactly one POST whose body equals requestBody(messages, nullopt). I'll use the development service's agent because it actually reads the body. In the cancelled case I cancel while the pool is held. The outcome should have an empty log and a cancellation error. After the pool drains and pending requests settle, the service should have no /v1/chat POST at all.